The stats and league command tests write their report and deck files straight into the shared system temp directory, under fixed names. Runs that happen at the same time can collide on those files. If a check fails partway, or a step throws, the files stay behind, because cleanup is only a line at the end of the test. Each test should get a private scratch place that is always cleaned up, however it ends.

Today StatsCommand.BattleSeedReplaysEachBattleOfTheRun builds its report path as temp_directory_path() / "morvane-stats-replay.html". LeagueCommand.PlaysEveryPairBothWaysRoundAsStatsWould writes "morvane-league-test.dat" the same way and only calls std::filesystem::remove at the very end. A fixed name in a shared directory means two runs of the suite at once can overwrite each other's files. The manual remove never runs if a step throws or a fatal assertion returns early. The stats test doesn't seem to remove its report at all. Other test files are moving to the test::TempFolder helper from support/Process.h. Presumably it is an RAII object that makes a unique directory, offers path() and operator/, and deletes the tree in its destructor. I'll use it here too, rather than add a pid suffix and a remove_all by hand.

With the folder owning cleanup, the explicit remove goes away. In the league test I'll also move the check that the one-deck file gives status 2 after the single.status check. It then sits last in the test, and no cleanup line comes after it. The folder must outlive every run() call that reads its files, so I'll declare it at the top of each test. That way it is destroyed only after the last command. It's worth confirming that the commands don't keep the files open, since an open file could make removal fail on some platforms.